Picking a picture for the kigo panel should decode it only from the bytes its file actually holds, the same way the program's other picture readers do. A BMP whose pixel data claims to run past the end of the file must be refused with the usual load error box naming the file and code '20009', leaving the panel without a picture. A run-length BMP written by ImageMagick must appear exactly as the uncompressed copy ImageMagick writes of the same picture, which is 7 by 24.

The kigo panel's picture pick fills LEAD1 from the chosen file and reports failures in a message box titled kigoLoadTitle(). Its decoding probably still goes its own way rather than through the shared picture-bytes path. So it can disagree with the rest of the program on malformed or compressed BMPs: it may accept a file whose pixels lie past its bytes, or render ImageMagick's RLE8 output differently from the stored 8-bit copy that decodePicture treats as the reference.

I want panelPicPick to hand the file to the same single-read routine the other readers use, which is probably readPictureFile in base/fileio. I prefer that to patching the panel's own decoding, so that every reader agrees from one implementation. A null result should turn into the existing error box carrying the file name and '20009', with LEAD1 left null, and not into a half-decoded image. I still need to check how panelPicPick builds its error text today, so the box matches the other load failures. I also need to check that LEAD1 is not overwritten before the decode succeeds.

Two tests pin this down. In the panel test I write the pixels-past-end, ImageMagick RLE8 v5 and ImageMagick 8-bit fixtures into the temp dir. Picking the bad one should yield exactly one box with the file name and code, and a null LEAD1. Picking the stored file should give a 7 by 24 image. Picking the RLE file should add no further box and give pixels equal to the stored one once both are converted to RGB32. In the picture-bytes test I extend the ImageMagick loop so that every seed, once written to disk, reads back through the file reader with the same colours as the in-memory decode.